The "does any stock in use have an exchange" test is written out twice, once for the list CSV and once for a site's symbols. The two copies even differ in how they walk the stocks. One shared rule is wanted, so the CSV and the chart pages always agree on when exchanges appear.

Right now this file has its own anonymous-namespace anyExchange. It runs std::any_of over list.stocks from begin() to begin() + stockCount() and checks for a non-empty Exchange. ListCsv uses that to decide whether the header and rows carry an exchange column. The site-symbols code has a near-identical copy that walks data() pointers instead. Both mean the same thing, but the rule lives in two places and could drift. The natural home is next to StockList itself, beside RebuildStockTypeIndex and CheckInvariants. So I am declaring AnyExchange there with a comment on what it governs, and keeping the begin()-based form.

Here I drop the local helper and the now-unused <algorithm> include, and call AnyExchange in ListCsv. The site-symbols file gets the same treatment. Behaviour should be unchanged. Stocks past stockCount() must still be ignored, and an all-empty list must still yield the header without exchanges. A test should pin both cases for the CSV and for SiteSymbols.